The test that checks an unwritable output only warns depends on the writer using one fixed temporary name beside the output. If that name changes, the test no longer causes a failure. It also never checks that a failed write leaves no stray temporary file behind. The test should force the failure whatever the temporary naming is, and confirm that the directory is left clean.

Right now the test blocks `model.ply.tmp` with a directory and expects `model.ply` to be missing afterwards. That only works while the writer builds its temporary file under exactly that name. Probably the atomic write should not be pinned to a fixed name, and then a directory at `.tmp` no longer forces anything. The companion export test moves to a file size limit instead. That does not fit here: the viewer runs as a separate program, and a limit would also cut `points.ply`, which this test still expects to be written in full.

So I block the final name itself. I make `model.ply` a directory and put a file, `obsah`, inside it, so the finished file cannot be renamed over it and nothing can quietly remove an empty directory in the way. The existing expectations stay as they are: exit code 1, the "model.ply: cannot be written" warning, the display message, and the `points.ply` header and sizes.

Afterwards I check that `model.ply` still holds just `obsah`. I also check that no entry in the run directory contains ".ply.", which catches a temporary file left behind under any name that contains ".ply.". For this I need a small helper that lists a directory's names, hidden ones included, sorted. It returns nothing when the directory cannot be read, so the comparison against `{"obsah"}` fails in that case. The other tests can use the same helper instead of shelling out to `ls`.